The registry emulation bounds only how deeply keys nest. Key names, value names, key paths and whole files can be any size. A tree built through the API may then save to a file that a load refuses, and a huge file makes every load and save slow. Every tree should stay within the platform's limits, and everything it writes should read back.

Today `MaxKeyDepth` (512) is the only limit. `RegCreateKeyExA` checks depth and control characters, `RegSetValueExA` does not look at name length, and `sectionPath` rejects only empty names. I'll add the platform limits beside `MaxKeyDepth`, 255 bytes per key name and 16383 per value name, and a limit of 16383 for a whole path with its separators. I'll also add a 1 MiB cap on a root's text. A load refuses a file that breaks any of these, and the API refuses to create a key that would break them. That keeps every created key loadable.

Checking each path is not enough, because every section header repeats its full path. 512 levels of ten-byte names stay within both depth and path length, yet the headers of the nested keys together should pass 1 MiB. So a load must also refuse a tree whose text would outgrow the cap. To bound that work, saving should build one path buffer and stop early instead of concatenating strings per key. Tests should pin an overlong key name and that deep-but-legal nesting as damaged files.